The hours-analysed and what-if dialogs show the hour filter, the warming and the reason a warming is refused as English text from the analysis core. The rest of the window is translated, so these sentences come out in English when the interface runs in another language. They should be translatable, with month names and decimal separators that follow the interface's language and locale.

Right now HoursAnalysedDialog::updateSummary wraps the result of DescribeHourFilter in FromUtf8. WhatIfDialog::showComparison does the same with DescribeWarming, and it checks WarmingRefusal as a non-empty string before printing it. Those core describers build English text, so tr() only translates the frame around them. The fix is to build these phrases on the Qt side through a small set of helpers that call tr(), take month names from the UI, and swap the decimal point for the locale's. I want this in one shared place rather than adding tr() calls to each dialog, because the chart captions need the same phrases. WarmingRefusal is probably now an optional structured value rather than a message string, so the check becomes a test of whether it is set, and the dialog words the refusal itself.

Edge cases: a filter covering all months has to drop the month part, and one covering a single month names only that month. Negative warmings must keep their sign. The refusal should show a subtraction with the absolute value. A test should pin down the wording for a wrapped filter such as 22-5 over December-February, and a non-English locale should get a comma as the decimal separator.